On a phone held upright, or on a screen scaled so the window is narrower than usual, the title banner keeps its full drawing width. Today it always asks for and paints the logo at 550 pixels, so the logo and its subtitle are cut off or push the page wider than the screen. When there is less room, the banner should shrink as a whole: logo and subtitle scaled down together, still centred, and its height kept in proportion. This lets the window fold into a column that fits a narrow screen.

BanniereTitre asks for its image's device-independent size, expanded to at least 550×117, and also returns that as its minimum size hint. In paintEvent it centres the pixmap horizontally against a fixed 550-pixel drawing width. It strokes and fills the subtitle path at a baseline 96 pixels down, centred on width(). Nothing scales, so any width under 550 crops the logo at both edges. The height never changes either. The main window is getting a narrow layout that loosens the banner's minimum width. Once that happens, the banner needs to draw sensibly at whatever width it gets.

I'm keeping the fixed drawing area as a single 550×117 constant and deriving a scale factor from the actual width, capped at 1.0. I cap it so the banner never enlarges past its natural size on a wide window. There it keeps centring at full size exactly as now. In paintEvent I scale the painter by that factor and then work in unscaled coordinates: the logical width is width() divided by the scale, and the existing centring arithmetic runs against that. This way the pixmap, the subtitle's 16-pixel font, its 96-pixel baseline and the stroke width all shrink together, and I don't have to rescale each piece by hand. I'll add SmoothPixmapTransform so the downscaled logo doesn't alias.

For the height to follow, the banner has to report height-for-width. hasHeightForWidth returns true, and heightForWidth rounds sizeHint().height() times the scale up with qCeil so the last row isn't clipped. The header needs those declarations. The layout test should check that the full-screen window fits the screen on the phone and scaled set-ups, and that the window still goes back to its usual layout when it leaves full screen.